The combo value table's sub-table pointer lookup has an unclear and untested contract once the position lies outside the stored pointer list. Callers expect that asking beyond the stored pointers gives them a new, empty table of their own to use and then delete. The current tests say the opposite: they expect no table at all in those cases. That leaves the behaviour callers rely on unpinned and leaks or shared tables unnoticed. The tests should fix the contract, and it should hold for tables with no pointers, positions past the end, and negative positions.

Today the sub-table test in ComboValueTableTest asserts that GetSubTablePointer returns nullptr in three situations: when no pointer has ever been stored, when the position lies past the last stored pointer (key 2 after storing at key 1), and when the key maps to a negative position (the table built with Add(-3, 1, ...)). Inside the list the answers are different and stay as they are. The stored slot gives back the stored pointer. An empty slot before it (key 0) gives nullptr. An unknown key such as 42 addresses position 0, so it also gives nullptr.

What callers need beyond the list is a fresh empty table that they own. So I take those three nullptr expectations out of the existing test and give them a test of their own. I keep the in-list cases where they are, because mixing "borrowed, never owned" pointers with "new, caller owns" pointers in one test would blur the ownership rule. I still need to check whether GetSubTablePointer already allocates in these branches or has to be changed. The negative-position branch in particular could easily fall into the same path as an empty slot.

For each of the three cases I want to pin down four things. The result is not null. Two calls give two distinct tables, not a shared static or cached one. Neither of them is the stored table. The new table has a count of 0. I wrap each result in std::unique_ptr, which needs the memory header, so the test deletes what it receives. Under the sanitizers this catches both failure modes: a table that is never freed shows as a leak, and a table that is shared or still owned by the source table shows as a double delete.

The cases are table-driven with SCOPED_TRACE so a failure names the rule it breaks. The source tables are held by const reference, which also shows that the lookup works on a const table. The negative table stores a pointer at key 1 first, to show that the store is ignored there and the lookup still gives a new table.